The over-size file tests check that a 4 GB file is refused in under a second. That is a timing assertion. It can fail on a slow or busy machine, and it can pass even if a reader does read the whole file on a fast one. The tests should prove that a refusal reads nothing of the file and holds little memory, and they should not depend on machine speed.

Today MeasureReadCost times the call with steady_clock, and every huge-file test asserts mSeconds below 1.0 along with peak memory growth below 100 MB. A wall-clock bound measures the wrong thing. What matters is that the reader decides by size and never reads the content. A fast disk can read a sparse hole quickly, and a loaded CI box can be slow. So I will count bytes instead: the "rchar" line of /proc/self/io counts everything read through read-like calls, and that includes holes of sparse files. ReadCost will carry mBytesRead in place of mSeconds. Each test will compare it against a shared ceiling of 1 MB, which leaves room for a header or a log line but never for the file.

The per-reader test here, and the workspace, database and whole-file tests, all switch to this assertion and lose "in a second" from their names. If /proc cannot be read, the count comes back as 0. That would make every check pass vacuously. So the whole-file test should also read a hole of exactly the limit and expect mBytesRead to be at least that large. The runner test should assert that a plain run counts more than zero bytes.